The bundled-data test only checks files under data/mapdata against what scripts/bundle-data.sh produces. Railway line data is now bundled too, in a 鉄道路線 folder next to mapdata, and it goes unchecked. That data feeds the rail menu and the start screen. The test should also catch a committed copy of the railway data that has gone stale or is missing.

Today filesBelow walks only dir/mapdata and keys each file by its path relative to that folder. The test then looks up every generated file in the committed set and fails with "is not in data/mapdata" when one is absent. Since the bundle script now also writes a 鉄道路線 tree, that output is never compared. I want one map that covers both trees. Iterating a fixed pair of subfolder names is simpler than walking all of dir, which could pick up unrelated files. It also avoids a second helper or a second comparison loop.

The key point is the key. If I keep paths relative to each subfolder, files with the same name in both trees would collide. So I make them relative to dir itself, which keeps the mapdata/ or 鉄道路線/ prefix. The failure text then becomes "is not in data". A missing 鉄道路線 folder on either side probably just means an iterator with no files, so the mismatch shows up as entries that can't be found in committed. The test should pin down that both trees match byte for byte and that any file the script makes is present in the committed data.